The game-menu code in this file still calls clues, prompt lines and keys by bare numbers: clue 44, 45, 49, 48, 50 and 42, prompt line 20, and key codes 13, 27 and 8. When you read these dialogs you cannot tell which help box or message goes with which call without looking it up in the clue tables. The numbers are also easy to mistype, and the clue box code elsewhere keys its colours and closing behaviour on these same values. These references should use the project's shared names, and every dialog should behave exactly as it does now.

In this file, `game_menu`, `ask_player_name`, `sound_prompt` and `choose_target_mode` set `clue` on their `dialog::Dialog` to raw integers: 44, 48, 50 and 42. `erase_map_prompt` calls `show_clue(45, …)` on a right-click. `edit_player_name` calls `show_clue(49, …)` on a right-click or F1. `choose_target_mode` also shows clue 42 straight away, and `caveat_box` ends with `show_prompt_line(20)`. `edit_player_name` compares `read_key()` against 13, 27 and 8 for Enter, Escape and Backspace. None of this is wrong, but readers have to decode each number by hand.

The clue box code already matches on these values in `box_fill_colour`, `box_frame_colour` and `final_message`. That last function has a list of clues whose dialogs keep their own prompt line, and 44, 45, 48, 49 and 50 are on it. If someone renumbers a clue on one side and not the other, the box colour or the prompt restore goes wrong without any warning. The fix is to move everything to one shared set of names for clues, prompt lines and keys. The clue box code, the results dialog, the GMT setter and the game rounds switch to those names too. The results dialog also drops its file-local `RESULTS_CLUE` and `RESULTS_PROMPT`.

I could add local constants in each file, as the results dialog used to. I am not doing that because it repeats the same problem: two copies of one number that can drift apart. The names should come from the header that also declares `show_clue` and `show_prompt_line`. That lets the switch statements and the callers share one definition.

Every name must map to the number it replaces: `CLUE_GAME_MENU` to 44, `CLUE_GAME_CLEAR_MAP` to 45, `CLUE_PLAYER_NAME` to 48, `CLUE_NAME_ENTRY` to 49, `CLUE_GAME_SOUND` to 50, `CLUE_GAME_EXAMPLE` to 42, and `PROMPT_MEDAL_CAVEAT` to 20. `KEY_ENTER`, `KEY_ESC` and `KEY_BACKSPACE` must equal 13, 27 and 8. `CLUE_GAME_EXAMPLE` matters most, because the box colour functions special-case it (fill 12, frame 2). One edge case stays as it is: `edit_player_name` still uses `256 + SCAN_F1` for the F1 check, and `ask_player_name` sets `clue_key` to that same value. That encoding is left unchanged.

A test should pin the numeric value of each new name to the literal it replaces, ideally with static asserts next to the declarations. It should then confirm behaviour is unchanged. The menu and sound dialogs should open their same clues. After those clues close, the dialogs should keep their own prompt line. The target-mode example box should keep its colours. In name entry, Enter should accept, Escape should restore the previous name, and Backspace should still delete a character.